The live-panel test helpers carry more than the tests use. CycleWatch's comment spells out how it hooks the strip chart's first trace and mentions the pause. Script also exposes a step-progress accessor that no test needs any more. The header should promise only what tests rely on, so the suites stay lean and easier to change.

The header documents CycleWatch as calling `each` with n inside the n-th strip-chart cycle. The comment also explains the mechanism: it hooks the chart's first trace, which a cycle redraws once, and it fires before the event processing and the pause. Script offers `done()`, which returns `m_next`. The test files are being trimmed. The polling suite now waits on request counts through a small step helper rather than reading script progress. Stop-during-settle, hiddenAgainByGo and the adjustment wait cases go away. So `done()` probably has no callers left, and I should grep the project to confirm before I drop it.

For CycleWatch I keep the contract tests depend on: the count starts from the watch's creation, the callback runs after displays, history and drawing and before event processing, and adjustment-view cycles don't count. I leave out the trace hook and the pause, because those are implementation detail a test shouldn't lean on. I change no behaviour here, so no new test is needed. The remaining suites should still build and pass without `done()`.